The workbook decryption code declares its own private alias for a byte buffer under the short, generic name `Bytes`, inside `voske::biff`. That name is likely to clash with, or be confused with, a `Bytes` name introduced elsewhere in the same namespace, for example by a shared header. The result is either an ambiguity error or a reader not knowing which type is meant. The file should keep compiling cleanly and read unambiguously wherever such a name appears. Decryption behaviour must not change at all.

The file wraps its helpers in an anonymous namespace nested inside `voske::biff`. There it declares `using Bytes = std::vector<unsigned char>;` and uses that alias throughout. `Md5` and `Sha1` take and return it. `AppendBlock` appends a little-endian 32-bit block number to it. `Rc4Scheme` uses it for its base hash, for the per-block key it derives in `Start`, and for the buffers in `Verifies`. `DecryptWorkbookStream` uses it for the UTF-16LE password buffer. Everything here is plain data handling on vectors of unsigned char; the alias only saves typing.

The problem is the name itself. A name declared in an anonymous namespace inside `voske::biff` is visible throughout `voske::biff` for this translation unit. If an enclosing-namespace `Bytes` exists or is added, possibly through one of the included headers, an unqualified `Bytes` in this file becomes ambiguous. That is a hard compile error, and I probably need to check the includes to see whether one already exists. Even without a real clash, "Bytes" is the kind of name a shared header may well claim later, perhaps for a span or view type with different semantics. A reader could then mistake this owning vector for that type.

I want a distinct name that says what the thing is, and `ByteVector` does: it is an owning `std::vector<unsigned char>`. I considered qualifying every use, or dropping the alias and writing `std::vector<unsigned char>` everywhere. `DecryptWorkbookStream` already spells the full type for its `stream` parameter, so that form exists in the file. But spelling it out in every hash helper and every `Rc4Scheme` member would make the key-derivation code noticeably noisier. Qualifying the alias through an anonymous namespace is not possible either. A rename keeps the code as compact as it is now and removes the collision at its source.

The rename has to be complete within the file. That covers the return types and parameters of `Md5` and `Sha1`, the parameter of `AppendBlock`, the arguments and locals of both `Rc4Scheme` factories, and the locals in `Start` and `Verifies`. It also covers the private member `base_` and the `password16` buffer in `DecryptWorkbookStream`. A single missed occurrence would either fail to compile or, worse, silently bind to the outer name if it exists. So I grep afterwards for any remaining bare `Bytes` token in this file. I leave the `stream` parameter of `DecryptWorkbookStream` as the spelled-out vector type. It is presumably the interface other code calls, and the alias is internal anyway. Other files probably need no change for this, though any file with a similar local alias in the same namespace may deserve a look.

I take care that nothing semantic moves. The 5-byte truncation of the MD5 result, the 16 repetitions in the standard scheme, the key length computed from `keyBits`, the zero padding to 16 bytes for a 40-bit CryptoAPI key, and the comparison in `Verifies` all stay exactly as written. Only the spelling of the type changes, and the alias still names the same type, so overloads and template deduction are unaffected.

For testing, the existing decryption tests for both the standard and the CryptoAPI RC4 variants are the real check. They should pass unchanged, decrypting the same fixtures to the same bytes and rejecting the same wrong passwords. Beyond that, the build itself is the guard. It is worth confirming that the file compiles in a build where the other `Bytes` name is visible in `voske::biff`, since that is what this rename is meant to allow.